The model library and the effect library each carry their own copy of the same bookkeeping: a name index next to an ordered element array, plus their own Clear, count accessor, copy deletion and destructor. Model keys also come from a private base-name helper in the model source. This duplicated code can drift apart. Both libraries should share one implementation of this storage while keeping today's behaviour. That means the same upper-cased keys, the same duplicate overwrite with a warning, and positional access.

Today ModelData holds a StringHashMap m_nameIndex and a ChunkedArray<CountedPtr<Model>> m_elements. Its Clear empties every hash bucket and then the array, and its destructor calls Clear. GetCount returns m_elements.Count(). KeyOf upper-cases the result of a file-local BaseNameOf, which takes the last '\' or '/' component and drops everything from its final '.'. AddModel and FindEffect both call m_nameIndex.Find with a uint32_t out-parameter and then cast. EffectData repeats nearly all of this. I plan to make both classes derive from a shared NamedResourceList<T> that owns the index and elements and provides Clear, Count and Find, where Find returns a position or a negative value.

The alternative would be to leave each class as it is and only share a helper for keys. That keeps the duplication in Clear and in the members, so I prefer the base class. After the change, AddModel computes the key from PathName(...).GetBaseName(). I need to check that this strips the extension and handles '/' separators the way BaseNameOf did. ModelData::KeyOf goes away, so any callers need a look. The per-class GetEffect also goes away, and its callers need the same check. I keep the range check position < m_elements.Count() alongside position >= 0. Tests switch from GetCount to Count. They should confirm that Clear really empties the library between loads, and that a duplicate base name with a different extension still overwrites and pushes the warning.